The boss storage test is written around a split between objects the host makes inside the boss's own storage and objects made on the heap. It also asserts that a registration entry made by MakeRegistrationEntry carries an in-place constructor. That split is no longer what the host is meant to promise. The test should still pin down the real guarantee without relying on that detail. The guarantee is that objects from host-made entries and from a plug-in's own registration share one boss, one implementation behind two interfaces is one object, and teardown runs in reverse order of making.

Today BossStorageTest builds two entries with MakeRegistrationEntry for Recorder<1> and Recorder<3>, named inPlace1 and inPlace3. It asserts that inPlace1.construct is non-null, then mixes them into a FakePlugIn next to Recorder<2>, which the plug-in registers itself. It then checks that everything shares one boss and that gMade records destruction in reverse order. The names, the test title and the comment above gMade all describe an "in place versus heap" split. Only the ASSERT_NE on construct actually ties the test to that split.

The host is dropping several of its reuse and caching paths: spare map nodes, reused capture and restore streams, the captured-bytes cache, the remembered owner page and the ledger's kept blocks. The in-place construction path probably goes the same way, or at least stops being something the test should observe. I am keeping the behaviour the test checks and removing the claim about how the storage is laid out. I drop the construct assertion, rename the entries to made1 and made3, and name the test ObjectsShareOneBossAndGoInReverseOrder. The comment then says the entries come from MakeRegistrationEntry and from the plug-in's own registration. The class table, the shared-object checks and the reverse-order expectation stay as they are.

I still need to check whether the construct member survives in RegistrationEntry, and whether other tests or FakePlugIn still refer to it. The test should keep pinning down two things. Interfaces kA and kC, both mapped to ImplementationID 0x7E0211, must resolve to one object. Destruction order must be the reverse of creation across both kinds of entry.